Nearly every dialog source file carries its own copy of the same small control-building helper, and the two numeric edit fields (the long-integer warning edit and the double edit) repeat identical "value out of range" warning code. Fixes to either must be made in many places and can drift apart. We want one shared version of each, with no change in how dialogs look or how the warnings behave.

In this file, an anonymous-namespace template Make adds a control to the form through Add, sets its bounds and sets the caption only when one is given. The same template sits in the reference settings, symbol settings, browser and other dialog files. One of those copies also takes a hint and always assigns it, so the shared version in core/form_layout.h has to keep working for that caller too. I still need to check that before deleting the local copies. Each file then includes that header and drops its own template. MakeButton and the other per-file wrappers stay local because their signatures differ from file to file.

TWarningLongEdit::DoExit clamps the value, writes it back, and then, only if ErrorMessage is not empty, beeps, shows a warning box owned by OwnerForm, and puts focus and selection back on the field. TDblEdit has the same block. I am moving it into WarnOutOfRange, which takes a platform::Memo&. That relies on TLongEdit probably deriving from Memo, which needs checking. The order stays the same: clamp first, warn after, then the base DoExit. A test should check that an out-of-range entry is clamped silently when the message is empty. With a message set, it should beep, show the box, then refocus the field and select all.